The main-window tests pin far more than the window's behaviour. They fix exact pixel sizes and geometry, the captions of the Add and Save buttons, and a trailing blank kept when a name is saved. They also cover how the engine refuses category names and how a Jet database beside the program is converted. These details are fragile, and some are probably covered more directly elsewhere. I want a leaner main-window suite that checks what a user does and sees, so that layout or artwork tweaks and engine-level detail no longer break it. Every remaining test must still build and pass.

The main-window test class has grown into a mix of behaviour checks and detail checks. startsInBrowseModeWithTheTreeLoaded compares the form's size (713 by 434) and the exact rectangles of Tv, Text3 and Website. It also compares the add and Save captions against literal strings. So any layout nudge fails a test whose real point is that the window opens in browse mode with the tree loaded, locked, List1 hidden and the right buddy and accessible name. I keep those behavioural assertions and the window-title check, and drop the geometry and caption comparisons.

Several whole tests go. clickAndKeyboardShowARecipe mixes mouse, keyboard focus and Key_Up navigation across two Leek rows, and depends on exact box contents. savedNameKeepsItsTrailingBlank checks the stored row format after an edit-and-save round trip. That looks like engine and store territory: the store tests keep showFindsTheFirstMatchAndKeepsTheTrailingBlank and addStoresTrimmedTextWithOneBlank, which probably cover the blank-handling rules more directly. createCategoryRefusesNamesTheEngineCannotTake, with its data rows (case clash, 65 characters, leading blank, tab, brackets, the reserved name), tests the engine's naming rules through the UI. It also re-reads the file byte for byte. jetDatabaseBesideTheProgramIsConvertedOnYes copies a Jet sample from the test data directory, runs the startup conversion and counts 120 recipes. That makes it slow and dependent on a data file, and it is more of an integration test than a window test.

The same pruning runs through the sibling suites. The button tests lose their pixel-for-pixel artwork comparisons, nine-slice geometry and stored-property checks. The frame tests lose per-state title stretching and stored properties. The store tests lose tree-node key and image details and the engine-refusal cases. The main-window change should match that spirit: behaviour stays, rendering and storage minutiae go. I deliberately leave the other add, edit, delete and category tests untouched, because they describe the user-facing flow.

I could rewrite the geometry checks as relative ones, for example "Text3 is to the right of Tv", instead of deleting them. But that still couples the test to layout for little gain. Moving the Jet conversion to a separate integration suite is another option, but other test files may change too, and I won't assume where such a home exists. Here I simply remove it.

Mechanically, each removed test must disappear from the private slots list as well as its definition. That includes the _data companion for the category-name test. A slot that is declared but has no definition would fail at link time through moc. After removal I need to look at whether QDir, kxtest::dataDir, vb::vbYes or any helper on MainFixture is still used in this file. Unused includes or helpers are harmless but worth tidying if nothing else relies on them. RecipeBas::db is still checked in maximiseIsDisabledAndCloseEndsTheWindow, so that reference stays.

What must hold afterwards is simple. The suite compiles, QTEST_MAIN still drives TestMain, and every remaining test passes unchanged. The startup test should still assert browse mode, no mode buttons, the locked state, the hidden List1, Label1's buddy, Text3's accessible name and the title matching xp_canvas1's caption. If engine-level refusal of category names matters, a store-level test should cover it rather than this window suite, and that still needs a look.